When an alert, a modal sheet, a popup, a popover or a masking progress HUD is up, the keyboard still reaches the controls underneath. Tab, Space and Return can move focus to those hidden controls and press them. On a lock screen this can even flip a mode switch. While such a layer blocks touches, it should also keep the keyboard inside itself, and the screen below should get the keyboard back once the layer closes.

OverlayLayer already knows whether it takes touches, through the takesTouches constructor argument kept in m_takesTouches. That decides mouse blocking and nothing else. Keyboard focus and Tab navigation still use the window's normal focus chain, so a focused field or switch under the layer keeps the keys. Tab also walks out of the layer into hidden widgets. I am putting focus confinement in a shared ModalFocus helper instead of in each layer class. OverlayLayer calls it from its constructor and from a new setTakesTouches, and overrides focusNextPrevChild so Tab cycles inside the layer. If the helper does not handle the move, it falls back to QWidget's default. The setter matters because ProgressHUD reuses one layer and changes its mask. A HUD with mask None must stay transparent to both mouse and keyboard, so place() sets takesTouches from the mask.

Popover is not an OverlayLayer, so it needs the same two hooks, and it is always modal. Tests should bring up each kind of layer over a form whose field has focus. Typed keys should never press the underlying button, and Tab should stay inside the layer. After the layer closes, focus should come back to the form. The lock screen test should confirm that keys cannot toggle the mode switch while the lock is up.